Each benchmark program repeats the same startup: timing the store build, reporting a failed build, printing the build time, and sizing and showing the main window. I want that startup shared, so every benchmark builds, reports and shows the window the same way.

Today this benchmark's main starts a QElapsedTimer before buildBenchStore. On failure it writes "building the store failed" to stderr and returns 1. Otherwise it prints store_build_s, then resizes the window to 900 by 800, shows it and waits with QTest::qWaitForWindowExposed. The find benchmark repeats all of this line for line, so any change to how a build is reported or how the window is shown has to be copied by hand. I move the timing and failure message into buildBenchStore itself and keep the raw fill as a separate helper. Showing the window becomes a second shared helper that returns whether it was exposed. That way callers keep a single boolean check and still return 1 on failure. The output for a successful build stays the same.

Because print is now called from the new buildBenchStore, it has to be defined above it in the support header. Here the clock no longer times the build, so I declare it after the window is shown. The later code probably restarts it before measuring the fetch, but I still need to check that it is started before its first use, because a QElapsedTimer that was never started gives an invalid reading. A check run should confirm that store_build_s and the benchmark's other metrics still print, and that a failed build still exits with code 1 and the stderr message.